The churn test kills threads at arbitrary points inside PeekMessageW and PostThreadMessageW, then checks that the process's message functions still work. It never covers a victim that is serving a cross-thread SendMessageW when it dies. If that send is never answered, the sending thread hangs forever, and the current test would not notice. Extend the test so that a victim owning a window is flooded with sends while it is being killed. The test should require that every such sender gets an answer, and it should fail clearly instead of hanging if one does not.

Right now the churn victims post to themselves and to the main thread and peek their own queue. Nothing ever sends to them. So the path where a thread dies while a synchronous send is waiting on it, or while it is dispatching one, is never exercised. That is exactly the case where a leftover waiter could block forever. I want each victim to own a window so it can receive sends. A long-lived sender thread keeps calling SendMessageW at that window until the loop ends. Each victim's PeekMessageW then serves a steady stream of incoming sends, and terminating it at random points hits the "receiver vanished mid-send" path repeatedly.

The victim creates its window through createTestWindow and publishes the handle in an atomic HWND field on Churn, so the sender can read it without a race. The window class must be registered for the whole test, so a TestClass lives in the test body. Before the first victim the window handle is null. After a victim dies the handle stays stale until the next victim replaces it. I expect SendMessageW to a null or destroyed handle to fail quickly rather than block, so the sender just spins harmlessly in those gaps. That expectation is worth checking in the send implementation.

The sender runs in a WaitProbe and stops when a done flag is set. If some send is never answered, the probe never finishes, and I cannot join or safely abandon that thread. So after the loop I check finishesWithin for kBoundMs. If it does not finish, I print a diagnostic to stderr and call abort, which is better than a hung test run.

For the same reason I change the ASSERTs inside the loop to EXPECTs. An ASSERT failure returns early from the test body, which would destroy the sender's captures and the probe while the sender is still running. With EXPECTs the loop always reaches the shutdown of the sender.

The test should pin down two things: every victim is reaped within the bound, and the main thread's post-and-peek round trip still works each iteration. Above all, the flood of sends to dying windows must all come back.